Find-bar matches are coloured wrongly when a match runs across row breaks. Today each row is searched only together with the text of its two neighbouring rows. So a match covering more than three rows of a long wrapped line is missed, and a pattern that depends on the whole line can match in the wrong place. Colouring should come from the matches of the whole line, clipped to each row, with hidden notation left uncoloured. Keyword, mail and URL colouring should stay as it is. Painting a row of a very long line should also stay cheap.

Right now `MarkMatches` builds one `joined` string for every kind of match. It takes the previous row of the same line (when `RowInLine > 0`), the row's own display text after the indent, and the next row (when the row is not `LastRow`). Keywords, mails, URLs and find matches are all searched in that string and mapped back to cells through `shift`. For keywords and links a three-row window is probably good enough. For the find bar it is not. The compiled search the bar now sets runs over line bytes and may use anchors or long patterns. A window of display text, cut at arbitrary row edges, is not the text the search is defined on. A match longer than the window is never seen at all.

I want find colouring driven by the line itself. I'll move it into its own `MarkFinds(info, r)` and leave the keyword, mail and URL path in `MarkMatches` unchanged, guarded by its own condition. `MarkFinds` asks the find state for `MatchesInLine` on the full line. It passes a key of the document, the line index, `FPaintGeneration` and the line's size. Every row of a line should reuse one match list instead of searching the line again per row; how that list is cached still needs a look in the find state. The list is ordered, so `std::partition_point` can skip the matches that end at or before the row's start. If nothing starts before the row's end, the row is left alone.

Mapping bytes to cells is the harder part. I could search the display text instead, but then hidden notation and name padding would shift positions. So I go through `CellColumn`, which already knows the layout rules. For the first row I count over the whole line from `rowStart`, because that row carries the name padding and the scene mark. Later rows must not walk the whole line: on a long line that would make every row cost as much as the line. For those rows I pass only the row's own bytes, shifted to start at 1. I use a copy of the wrap settings with `SerifuNameRestore` off and `HashiraHeader` cleared, so the padding meant for the line's start is not applied again. Each match is clipped to the row, and its cells run from `cellOf(from) - 1` to `cellOf(to) - 2`.

That last point needs a matching change in the cell counter. `CounterFor` enables tab stops when the text contains any tab anywhere. That is wrong for a slice, and it scans the whole line. I'll give it an `end` bound that defaults to `INT_MAX`, and look for a tab only in bytes `start .. end - 1`. `CellColumn` passes its target byte as that bound. The header also needs the new declaration.

A few edge cases. A row with `Line < 0` gets no find colouring. An empty match, or a clipped range whose bytes are all hidden, gives `to <= from` or collapsing cells. The `to > from` check skips the first case. Hidden bytes have no cells, so notation inside a match stays uncoloured while the visible parts are marked. Matches that cross a row break get their part on each row.

Tests should cover a match spanning three or more rows of one line, coloured on every row; a match that contains ruby or another hidden annotation; a tab in one row not changing the cell positions of another row's slice; and keyword or URL colouring across a row break still working as before.